Writing a value into Horalia's settings file is done by a hand-rolled temp-file-and-rename routine inside the settings code. The table code has its own routine for replacing a file wholesale, plus helpers for turning paths and errno values into message text. Two copies of the same delicate logic will drift apart. I want the settings write to use the same shared, atomic file-replacement behaviour as the rest of the program, with no change for users. A failed write should still report "cannot write" for that file.

Right now WriteIniValue builds the new content with SetIniValue and then does all the work itself. It creates a hidden ".name.XXXXXX" temp file next to the target with mkstemp and pushes the bytes through a local WriteAll loop that retries on EINTR. It then fsyncs and closes, copies the old file's permissions (or owner rw plus group and others read for a new file), renames over the target, and unlinks the temp on any failure before calling CannotWrite. That duplicates what the tables side already does for its own file replacement, and PathText and SystemError live in the tables namespace even though the settings code and others need them.

I'll move the general pieces into a shared text/file_io module under a files namespace. There, ReplaceAtomically does the temp-write, fsync, permission and rename sequence, and PathText sits beside it. Then WriteIniValue just calls files::ReplaceAtomically and turns any std::system_error into CannotWrite(file). That drops the fcntl, unistd and cerrno includes and the local WriteAll. I won't make the settings code call tables::ReplaceFile, because that function takes a table name for its messages and belongs to the table layer. The tables header drops SystemError and PathText, so callers like TTable::Label, FilePath and CreateTable switch to files::PathText. Any other users of tables::SystemError still need a look.

The shared function has to keep the current guarantees, which are worth pinning down in tests. An existing file keeps its permissions and a new file gets the default mode. No temp file is left behind on failure. The target is untouched when the write fails. A test should also check that an unwritable folder surfaces as the same user error WriteIniValue gave before.